The batch script runner replays a test script with its own machine model and the script runner, not the way the window runs a simulation. A script could then pass or fail differently from the same replay in the window. Batch runs should go through the same simulation run the window uses, with no tracing, so their results match.

Today runOne builds a MachineModel from the machine's rules, taking them from the command line when one was given. It then calls runScript with the model, the script's events and that machine, and keeps the returned results. The window goes a different way: the session owns a single run that holds the engine's state, the trace, the machine rules and the replayed script. That leaves two paths that compare expectations and drive inputs, and they can drift apart. I want runOne to build a SimulationRun with tracing off, since no trace is shown in batch. It should hand replayScript the events and the moved machine rules, then read the results from run.script().

I am not writing a second wrapper. Sharing the run is the point, and the simulate entry point changes in the same direction. Moving machine.rules is fine because machine is not used after that. Timing, the pass/fail kind and unmetCount stay as they are. A test should pin down that a script's unmet expectations, with and without command-line machine rules, come out the same in batch as in a window replay, in file order within a tick.